When the program runs in English, gallery list lines, menus and messages still show the Japanese untitled word "名無しさん" and the Japanese list formats. They should appear translated. Titles and picture names are stored data, though, so they must keep the untitled word exactly as it stands.

Today shownTitle returns msg::kUntitled untranslated when a title is empty. The same function serves two jobs: showing a title to the user, and probably also supplying a title that gets stored, for example when a slot title is made from an untitled picture's name. If I just run text::tr over it, English runs would write "untitled" into slot titles and picture names. Those must stay "名無しさん" so that stored data does not depend on the language in use. So I split the function. shownTitle translates and is for display only. The new titleOrUntitled keeps the word as it stands, and callers that store names have to switch to it. Those callers still need a look.

The same header also declares slotListLine and slotMenuLine, and their formats, except the over-picture one, now go through the translation catalogue too. The full-width "＃" in menu lines is translated as well, so only Japanese keeps it, and I note that in the comment. A test in English should pin down three things. The list line shows "(untitled)". A picture opened from an untitled item is named "<名無しさん>". The slot title stored from it is "名無しさん". The test then restores Japanese afterwards.